Article import currently lives inside TDatos: loading a workbook into the staging table and confirming it are TDatos methods, and the staging table is a TDatos member. This makes TDatos an oversized grab-bag. The article import should become its own component that works against a TDatos connection, and the benchmark tool should keep timing the load unchanged.

The benchmark's cargar function builds a TDatos, calls Iniciar and Conectar, sets OpcionBusqueda on an options object, and times d.cargarArticulos(libro, o), then prints rows and rows per second. Once article loading moves out of TDatos into a separate ImportacionArticulos object, this call no longer compiles. I construct that object from the same TDatos and call its cargarArticulos with the same arguments. The timing and the printed line stay as they are, so the figures stay comparable with earlier runs.

The importer holds a reference to d, so I declare it right after d. That way it is destroyed before d, and the reference cannot outlive the connection. Because it only keeps the reference, building it before Iniciar and Conectar should be fine. Each load still goes through that connection. The tests change the same way. They call cargarArticulos and confirmarArticulos on the importer, read kvRxMDArticulos from it, and use qd::OpcionesArticulos and qd::ResumenArticulos instead of the nested TDatos types. The existing staging and row-count assertions are what pin down that the behaviour has not changed.